AppModel's public interface currently lets any caller overwrite what the daemon reported: the status, daemon info, CLI location, CLI path override, the background-running flag, busy keys and errors. It also exposes the supervisor and the status refresh. Views only need to read values, handle navigation and window state, and trigger user actions. Daemon-derived state should be written only by the model itself, through its loops, actions and connection life cycle. Tests still need to set up these states and call the internal writers. They should do so through a clearly separate access route, not the public surface views use.

Today AppModel publishes a long list of writers next to its observed properties. These include setStatus, setConnection, setFeed, setDaemonInfo, setCLILocation, setCLIPathOverride, assignKeepRunningInBackground, setBusy, setErrors, insertBusy and removeError, plus apply, refreshStatus, adoptRunningDaemon and a supervisor() accessor. Nothing in the type tells a view that these are off limits. The header comment says every page reads the observed properties and calls the operations, and that leaves daemon state writable from anywhere. I want the public part to hold observed and derived values, per-VM lookups, navigation and window setters, and the user's actions. Everything describing what the daemon said becomes private to the model.

The settings tests lean heavily on those writers. They call h.model->apply(status) to inject a policy or version and setDaemonInfo to fake a running port. They call setCLILocation and setCLIPathOverride to stage the tool section, and assignKeepRunningInBackground to preset the background switch. Once these become private, every such call breaks. The action tests have the same problem with apply, refreshStatus, adoptRunningDaemon and supervisor(), and the diagnostics render test has it with the CLI setters.

I could make each test class a friend of AppModel. That would scatter test names through a production header and widen access per test. Instead I'll add a single test-only access type in the test support folder, befriended once, with an internals(AppModel&) helper that returns it. That helper forwards to the private writers. Each call site then changes mechanically from h.model->X(...) to internals(*h.model).X(...). The intent stays readable, and every call that reaches past the public surface is easy to spot. Rendered scenes need writers too. They go through a separate staging path, SceneStaging, so snapshot setup doesn't borrow the test accessor. I'll mention both routes in the class comment.

Several other places must change together. Every test file that calls a now-private writer needs the AppModelTestAccess include and the rewritten calls. That covers this settings test, the diagnostics rendering test and the model actions test. Those that used supervisor() for logPath and logTail have to get it through the accessor as well. The header's includes get a small reorder while I'm there. The harness helpers such as setConnection, setError and clearStatus probably call the model's writers internally. They need a look to route through the accessor as well, but the test calls to them can stay as they are.

Reads stay as they are. h.model->daemonVersion(), vm(), prepareForSnapshots() and the views constructed from *h.model keep using the public interface. That is the point: only setup reaches inside. I need to keep argument forms identical when I rewrite call sites, for example the std::optional ternary in chooserStartFolder and the CancellationToken overload of refreshStatus. Then behaviour is untouched and only the access path differs. Mode differences also stay as they are. The live-mode check still sets a CLI location and expects the background switch to turn on.

The existing tests are themselves the check. portText, controlsFollowReachability, toolSection, aboutAndLegal and the policy-revert tests should pass unchanged in their expectations, which shows that the accessor forwards faithfully. Beyond that, the build is the real guard. A view that still calls one of the removed public setters should fail to compile, and that is what pins the new boundary in place.